When a window is dragged by its title bar and dropped, its owner gets only the focus event and no notice that it moved. That leaves the client without a cue to repaint at its new position. Dropping a dragged window should prompt the owner to redraw at its current size.

The test drags window d.w by its title and releases at (252, 162). It checks that drag_win goes back to 0 and that win_x is 200. Today the owner's queue then holds just one event, type 6 with last field 1, which is the focus gain. Nothing of the drag reaches the client, neither press nor release. That part is correct, since title drags belong to the window manager. But the client also gets no signal after the move, so its contents can stay stale until something else triggers a repaint.

On drop, I want the release path to queue one event of type 7 carrying the window's size, 200 by 100. This probably reuses the existing resize/redraw event type, so clients need nothing new. The test should pin the exact order: focus first, then the redraw request, and still no button events. The following click at (252, 232) should stay ordinary. I still need to check whether other drag tests expect an empty queue after a drop.